Soundtracker MODs (the 15-sample kind with no tag) with looped samples play wrong. Today the loader reads their loop start as a count of words, the way later MODs do, so the loop lands twice as far into the sample as it should. It also plays a looped sample from its first byte, while Soundtracker's own player starts such a sample at its loop and never plays the part before it. Old songs therefore come out at the wrong pitch and with the wrong content. Looped Soundtracker samples, plain and 4-bit packed alike, should play the way the original player played them.

At present LoadModLayout handles every MOD variant the same way when it reads sample headers. It doubles the loop start, keeps the full length from the header in lengths[i] for the later data read, and gives SongSetLoop the loop as it is in the file. SndLoadSoundtracker only sets four channels, 15 samples and the pattern offset. Nothing in the layout says the loop start is in bytes or that a looped sample is really just its loop. I'll add a loopOnly flag to ModLayout, set it only for Soundtracker, and use it to pick a multiplier of 1 instead of 2 for the loop start.

For the start at the loop, I could keep the whole sample and start every note at the loop offset. That would reach into the playback code. It is simpler to make the stored sample begin at the loop: record the skipped byte count in skipped[i], shrink the created sample to length minus loopStart, and set the loop start to 0. The rest of the engine never needs to know. This happens only when the loop is real, meaning loopLength is greater than 2, since 2 is "no loop". It also needs loopStart below the length, so a bad loop start leaves the sample alone and SongSetLoop still treats it as it does now. lengths[i] has to keep the full file length, because the sample data in the file still holds the skipped bytes. So I'll record it before the length is reduced.

When the data is uploaded, the plain path skips the first skipped[i] bytes. I'll clamp that to have, so a file that ends before the loop gives an empty upload rather than a pointer past the data. That case ought to leave silence, which is probably what SongUploadSample does with a short input. Please check that it accepts zero bytes. Packed samples can't just skip bytes, because each frame is a running sum of the nibbles before it. So SongUploadAdpcm gets a first parameter, defaulting to 0 so other callers don't change. It decodes from the start up to first plus the sample length and keeps only the frames from first on. I'll use 64-bit counters so that sum can't overflow.

The MOD writer in the tests has to write the loop start in bytes for Soundtracker songs. Otherwise the corpus songs would no longer be valid Soundtracker files.

The tests should pin down four things. First, a Soundtracker song with a sample whose three parts have different pitches: the reference players agree that it starts in the loop, at the loop's pitch, and loops there. Second, the packed version of that sample, which neither reference plays, should match the plain one's pitch window by window. Third, files cut before the loop should still load, in both plain and packed form. Fourth, non-Soundtracker MODs should be unaffected.